The view actions and the open actions locate their menus and toolbars by looking up Qt object names in the main window. When a lookup finds nothing, they either quietly create a second menu or skip the items altogether. The two places even create "Textboard" with different captions, so the menu bar depends on construction order. The window should hand each part the menus it owns. Then the items always land in the intended menu, and nothing is duplicated or dropped.

Today ViewActions::menuNamed calls window_.findChild<QMenu*> for "mView", "Textboard_mp", "Service1" and "mHelp". If the search comes back empty, it adds a fresh menu to the menu bar. OpenActions looks up "Links_mp", "Contacts_mp", "Phrases_mp", "Textboard_mp" and both toolbars by name as well. It builds its own "Textboard" menu when it finds none. MainWindow also looks up "mView", "mOptions" and "Quit1" by name. A renamed object therefore produces either a stray second menu or missing items, and no error. I want ownership to be explicit instead. MainWindow already holds the window menus, probably in menus_, so I pass those menus into the ViewActions constructor and put the page items into menus.view. The Textboard, Service and Help menus are created in ViewActions through a plain addMenu that never searches. textboardMenu() exposes Textboard so that OpenActions receives it, together with the tree page menus and toolbars, through its Places.

A side effect is that the MessagePad item and the other check items can be kept as members rather than found again later. showState should probably read them directly. The Places entries in OpenActions stay nullable, so a missing menu still skips its items rather than crashing. A test should check that the menu bar holds exactly one Textboard menu and that it contains both the textboard commands and "Generate Email From Textboard". It should also check that the View menu gets both the page items and the reminder items.